The program-run layer (Program, ReportWriter, DialogValues, BilingualWord, EditToFloat) is being moved from the "frame" namespace and include folder to "run". The divisive hierarchical cluster analysis source still includes "frame/Program.hpp" and "frame/ReportWriter.hpp" and takes frame::Program everywhere. That disagrees with its header and the sibling cluster modules, so it will not build. The divisive analysis needs to compile against the run layer again, and its behaviour and report text must stay exactly as they are.

This file implements DHCA. GoOnWithDiana asks the user whether to continue once the group size N exceeds kQuickDianaCases, estimating the time from kSecondsAtQuickDianaCases scaled by the cube of the ratio. ReadDhcaSettings reads the divisive page of RAnalysisDialog. RunDHCA builds a ClusterModule, and its WriteMethodLines lambda writes the distance line through p.Frame.OutText. All of these take frame::Program& and include headers from the "frame" folder. The header now declares these functions with run::Program, and the agglomerative, k-means and model-based modules already use run::. So this file no longer matches its own declarations, and the includes point at the old folder.

The fix is a mechanical rename. The two frame includes become run/Program.hpp and run/ReportWriter.hpp, sorted after rbridge/RAnalysisDialog.hpp as the sibling files order them. Every frame::Program parameter becomes run::Program. That covers GoOnWithDiana, ReadDhcaSettings, RunDHCA and the WriteMethodLines lambda. The lambda must match whatever signature ClusterModule::WriteMethodLines now expects, presumably run::Program&. Keeping a frame alias or a forwarding namespace would only leave two names for the same thing, so I'm not doing that.

No logic or text changes. The thresholds, the Hungarian case-limit string, the references and the lines DhcaScript produces all stay the same. I should grep the rest of the project for leftover "frame/" includes or frame:: qualifiers, since other modules probably need the same treatment. As a test, building the cluster sources should pin the rename, and an existing DHCA script or report test should keep producing identical output. A check that GoOnWithDiana still returns true at or below kQuickDianaCases would also help.